When the sandbox starts, it writes the endpoints file before the client, settings, App Store Connect and key files. A script that waits for the endpoints file to appear can then read the other files while they are missing or half written. The endpoints file should appear only after every other file is complete.

Today Sandbox::writeFiles writes endpointsFile first. After that it writes client.json, settings.json, asc.json and the AuthKey_<id>.p8 file into dir. Scripts probably poll for the endpoints file as the sign that the sandbox is ready. With this order there is a window where that file exists but the credentials and settings are not yet on disk. The fix is to keep the write helper as it is and just move the endpoints write to the end of the sequence. I'll add a comment so nobody moves it back. The helper throws on any failure, so if an earlier write fails, the endpoints file is never produced. That is the right signal for a waiting script.

One thing this does not cover is a partially written endpoints file itself. Whether the helper writes atomically is something to check, and if not, a temp-file-then-rename approach may be worth it. A test could start a sandbox, wait for the endpoints file, and then check that the other files exist and parse. The fault-kind and stall knobs being added alongside are separate from this ordering fix.